The main workflow that checks and flashes a device still reaches for process-wide accessors for the user interface, the device driver and the clock. Its table backup, verify and restore go through free functions, and the last verify error lives in a global. Because of this, the flashing steps cannot be run against a fake UI, driver or clock, and two workflows would share hidden state. The workflow should be handed everything it talks to when it is built, and keep its own table backup state. Behaviour for the user must not change.

Today every flashing step goes through global accessors. `FlashDevice`, `StartXModemUpdate`, `TimerTimer`, `EnterDfuMode` and `ApplyUpdateTables` get the driver from `Driver()` or talk to the UI through `UserInterface()`. The two waiting loops, `WaitForTimer` and `WaitWithProgress`, sleep and read ticks through `Clock()`. `ResetRestartedDevice` takes today's date from `Clock().Now()`. `BackUpTables` calls `SaveTables()` and `VerifyTables()` and then shows `VerifyErrorText()`, and `RestoreBackedUpTables` calls `RestoreTables` on the pending path. In the tables code, the verify result is kept in a global `LastVerifyError` that has to be reset by hand.

The root problem is hidden shared state. A test of `WaitWithProgress` cannot advance time itself, so it would really sleep through `WaitTick` until `waitMs` has passed. A test of `BackUpTables` cannot see which message went to which UI. And a verify error from one run can be read by another. The fix is for the workflow to take its context (UI, clock, driver provider and settings) in its constructor and keep a reference to it. It also gets its own tables object, built from that same context, so the verify error becomes per-instance state and is no longer a global. `TECRTables` then takes the context as well, keeps the UI it was given, and `Verify` returns its error through an argument.

I considered keeping the globals but making them swappable for tests. I rejected it because the state would stay shared, and each test would have to restore it afterwards. Passing the context into every method is another option, but it would clutter every signature in the flashing, checking and startup parts. A reference held by the object matches how `FView` is already held. Free helpers such as `SelectFirmwarePackage`, `CatalogueUrl` and `SelectLogicalDevice` get the context, its settings or the UI passed to them explicitly, because they are not members.

Some details need care. The closures returned by `ShowRebootWindow` and `ShowBusyWindow` capture nothing today. Now they must capture `this` to reach the UI, so a `TShownWindow` must never outlive the workflow. They are used as scoped locals, so that should hold, but I will check every caller. The initialisation order in the constructor matters too: the tables member is built from `context`, and the context reference must be declared before it in the header. The `TECRTables` constructor refreshes the serial and prepares the tables file name when it is built. A tables object that lives as long as the workflow is built before any device is chosen, so I need to check whether `Save` reads the current serial again or relies on the one captured at construction.

Everything else that builds a workflow must now pass a context: the application entry point and any existing tests. The other workflow parts (startup, download, device check, caption) switch from the accessors to the held context in the same way. The long message calls get re-wrapped, but their text does not change.

Tests should pin down a few things. With a fake clock, `WaitWithProgress` should stop once ticks pass `t0 + waitMs`, reporting progress capped at `maximum`. `WaitForTimer` should call `TimerTimer` each time `XModemPoll` falls due, and stop when the driver no longer reports status 1. A fake UI should receive the "Can not set DFU mode." message, and the pending backup should be cleared when the rule saves settings. After a failed verify, the error text shown should come from that workflow's own tables object. And two workflows built on separate contexts should not see each other's verify errors.